JSON that reaches the shell from outside, such as server replies or files on disk, can be nested without limit. Very deep input is probably parsed recursively and could exhaust the stack. Input nested past a fixed depth should be refused as not JSON, and the same limit should hold for arrays and objects. Brackets inside string values must not count toward nesting, and escaped quotes must not end a string early. This keeps hostile or broken input from taking the process down.

The parsing entry point in the net layer is the thing to bound. I plan to put the depth check in front of the real parser. It scans the text once, counting the `[` and `{` that appear outside strings, and refuses the text when the count goes past `kMaxJsonDepth`. I could instead rely on a depth callback or limit in the parser library, but a plain pre-scan is easier to reason about and gives one constant the tests can name. The result of a refusal should be the same discarded value a syntax error gives, so callers need no new path. The settings parser probably goes through the same function, which is why settings tests can expect 600 levels to fail. That still needs a look.

The scanner has to track string state correctly. A backslash escapes the next character, so `\"` keeps the string open. `\\` is an escaped backslash, and the quote after it does close the string. The test should pin down several cases. Arrays and objects exactly at the limit parse, and one level past fails. A mix of array and object nesting counts together. A thousand brackets inside a string are ignored. Brackets after an escaped quote stay inside the string. Nesting that follows an escaped backslash is counted. Truncated input like `[1,` is still rejected by the parser itself.